The wake-clock tests are heavier than they need to be. One test pulls in Qt just to pause while polling for a file, and the earliest-wake table carries cases that repeat what neighbouring rows already check. I want leaner tests that still pin down every boundary of the earliest-wake rule, without weakening coverage.

The `EarliestWakeTable` rule wakes a minute before the alarm. If that minute has already begun, it wakes at the alarm second itself. An alarm at or before `kNow` gives `kNone` unless a snooze applies. The rows `kNow + 61 → kNow + 1` and `kNow + 60 → kNow + 60` already sit on either side of the one-minute edge. `kNow → kNone` covers the "now or past" edge. `kNow + 1 → kNow + 1` adds nothing beyond the `kNow + 60` row, and `kNow - 5 → kNone` is the same branch as `kNow`. I am dropping both. I keep the past-alarm-with-snooze row (`kNow - 100`), the snooze-only row and the two combined rows, so the minimum-of-both logic stays covered. What the table has to pin down is the two edges at 60/61 seconds and at `kNow`, plus the snooze interplay, not several points inside each range.

In `WithoutTheCapabilityTheAlarmStillRings`, `QThread::msleep(100)` is the only reason `<QThread>` is included. A plain `usleep(100000)` gives the same 100 ms poll interval, bounded at 100 tries, so the wait budget stays the same. `usleep` needs `<unistd.h>`. I still need to check whether it is reachable through the test's other includes, or add it. After that I should confirm nothing else in that file uses Qt.